The text-rule headers and sources have drifted from the project's clang-format style. Some trailing comments in a struct are misaligned, a pointer-to-member type carries a stray space, declarations and calls are wrapped where they fit on one line, and one include sits out of order. Running the formatter produces churn, and that noise clutters real reviews. Bring these files back into line with the formatter's output, with no change in behaviour.

In this header three things disagree with clang-format. The trailing comments on the `TlrGroup` members don't line up: the `priority` comment sits one column further right than the ones on `name` and `flag`. The `StretchEnd` parameter is written `std::int32_t TlrIndexEntry::* field`, but the formatter wants `::*field`. The `SelectTexts` declaration is wrapped across two lines even though it fits within the column limit. The neighbouring sources have the same kind of drift: the base's implementation includes its own header in the middle of the block instead of first, a few long expressions and prompter calls are wrapped by hand, and two brace-initialised `Enabling` returns are laid out in a way the formatter would lay out differently.

I'll just run the project's formatter over these files instead of hand-tuning each spot. Hand edits would drift again the next time anyone runs it. Only whitespace, line breaks and include order change, so the behaviour stays identical. The one spot that needs a look is moving the own header to the top of the include list, because that can expose a header that quietly relied on an earlier include. The build will show whether `tlr_base.h` is self-contained. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should then report no differences.